The main window carries small leftovers that add indirection and a compatibility branch we no longer need. Two private helpers only forward settings reading and writing to the view. The wheel handler still keeps a fallback for Qt older than 5.14. These should go, so the settings code reads directly and the file no longer depends on pre-5.14 Qt.

Right now `readViewSettings` and `writeViewSettings` each do one thing: they call `m_view->readSettings(settings)` or `m_view->writeSettings(settings)`. Their only callers are `readSettings()` and `writeSettings()` in the main window. So I can inline those calls there and drop both helpers, along with their declarations in the private section of the header. Once they are gone, this file no longer uses `QSettings` itself, so I can remove the `<QSettings>` include here. I still need to check that the other source file, where the settings are actually built, includes `QSettings` on its own. The header's remaining uses of `QSettings` also need a look, so no forward declaration is left dangling and none goes missing.

In `wheelEvent`, the `QT_VERSION` branch picks between `event->position().toPoint()` and `event->pos()`. We require Qt 5.14 or later, so only the `position()` path can ever be taken, and I keep that one unconditionally. The behaviour should not change. A check should confirm that view settings still round-trip through a write and a read, and that the wheel events over a dock widget versus the plot are still told apart the same way.